Every companion's --json output is always indented over many lines. That suits people reading it but not scripts, which would rather get one line. --json should write the document on one line by default. --json=pretty should keep the indented layout for people. This should work the same in every companion.

Right now writeJson always dumps with an indent of two spaces, then a newline, and replaces bad UTF-8 with U+FFFD. The layout is fixed at that single call, so no companion can ask for anything else. I want the layout chosen once, from the option's value. I'll keep it in a shared jsonPretty flag set by setJsonLayout(optarg) rather than passing a parameter through every writeJson caller in every tool. A null optarg (bare --json) means compact, and so does any value other than "pretty". writeJson then dumps with indent -1 for one line, or 2 when pretty. The accepted names go in jsonLayouts so each tool's option spec can list them. That array has room for four entries but names only two, so the rest are null. I still need to check that the option code treats those nulls correctly.

Each companion has to make --json take an optional LAYOUT, call setJsonLayout in its handler, and say so in its help. Tests should pin down four things. Bare --json gives a single line followed by a newline. --json=pretty gives two-space indentation. An unknown layout is probably refused as a usage error. Non-UTF-8 text is still replaced in both layouts.